Several UI test files each keep their own copy of a screenshot helper that grabs a window and, when WENDLAR_SHOTS_DIR is set, saves the image there. The copies can drift apart. One shared helper is wanted, so shot behaviour stays consistent across test files.

In this test file, SaveShot grabs the window into a QPixmap and expects it not to be null, tagging any failure with the shot name. It has already read WENDLAR_SHOTS_DIR from the environment before the grab and, only if that is set, saves the pixmap under that directory with the given name, expecting the save to succeed. I plan to move this into a shared test header, Shots.h, and include it here. That keeps the same signature and the same behaviour: the null check always runs and saving stays optional. This file then no longer needs <cstdlib> or <filesystem>, as long as nothing else here uses getenv or filesystem paths. That still needs a quick check.

The same cleanup is going on elsewhere: duplicated PollingHeld guards and an unused Packet helper are being dropped from other files. The shared SaveShot has to live in a namespace these tests can reach, probably wendlar::ui. Other test files that carry their own copy should switch to it too. To test this, build the UI tests and run them twice, once with WENDLAR_SHOTS_DIR unset and once with it set. With it set, PNGs should appear in that directory under the given names.